The glyph fade is only checked half way through, and at that point a mix of the old and new digit reads the same whichever way it runs. If the fade ran backwards, starting at the new digit and ending at the old one, every current test would still pass. I want a test that pins the direction. Early in the fade the old digit should dominate and late in the fade the new one should. Where only the old digit is drawn, it should fade out cleanly. This behaviour is what users see every time a digit changes.

The existing test, TheFadeMixesTwoDifferentGlyphsOverBothRects, samples the fade at its midpoint. At progress 0.5 the two shares are equal, so swapping old and new leaves every texel unchanged. The restart test that follows it checks where a new fade begins after an interruption, not which way the colour mix runs. So nothing stops a swapped mix from slipping in. The other renderer tests are being tightened in the same pass, with rotate about an off-centre pivot, failed prepares keeping the former picture, and the sprite's lowered frame, so the glyph fade should get the same treatment.

The digits in the shared SVG cannot show direction. I want a small SVG with two digits whose colours make each share readable. A red 0, 6 units wide, and a blue 1, 2 units wide, both on rows 20 to 30 of a 100 × 50 viewBox, do this. Drawn at 200 × 100 the scale is two pixels per unit, so the 0 lands at 94 wide 12 and the 1 at 98 wide 4, both from row 10 with height 20. I'll assert those rects first, so that if the layout moves the test fails there and not on confusing texel values. The narrow 1 sits inside the wide 0. That gives one column where both digits overlap (x = 100) and one where only the 0 is drawn (x = 95).

I'll place the glyph with a 1000 ms fade, update with the digit at 0, then at 1, and record the time of the change. I'll sample at 250 ms and 750 ms, asymmetric points where a reversed fade gives the opposite answer. I'll also assert fade_progress() equals 0.25 and 0.75, so a timing fault is reported separately from a colour fault. Where both digits lie, red should be about 255 × (1 − p), blue about 255 × p, and alpha fully opaque. Where only the 0 lies, the output is premultiplied. Red and alpha should both be about 255 × (1 − p), and blue should be zero. This also catches a blend that leaves alpha at full while the colour fades. A SCOPED_TRACE on the progress value will make a failure name its case.

I'll allow tolerances of one or two levels to absorb 8-bit rounding and filtering. At the sampled pixels, well inside each rect, the shares are far enough apart that a reversal cannot fit within those margins. The test only reads pixels and public accessors, so the renderer itself needs no change. If the test fails, that points to a real reversal in how the blend weights the old and new textures.